The serial tests keep private copies of the message-loop helper and the far-end port class that the shared test host helpers already provide. The shared far end cannot wait for a given number of bytes and hand them over, so those tests cannot switch to it yet.

The shared FarEnd collects incoming bytes in heard_ through heard(). It offers heard_text to search them and forget to drop them, but nothing that blocks until a byte count arrives and returns the data. The serial tests' own FarEnd has a receive(count, timeout_ms) that calls ReadFile directly into a local buffer and appends it to a local string. I could copy that into the shared class, but reading beside heard() would split incoming data between two buffers. So I am building receive on heard() instead. It polls with Sleep(5) until heard() reaches count bytes or the deadline passes, then swaps heard_ out with std::exchange, which needs <utility>.

This has consequences. The result includes anything heard but not yet consumed before the call. It can hold more than count bytes, and it is shorter on timeout. The serial tests then drop their RunUntil and FarEnd, and use the shared ones through host.hpp. A test should check an exact echo, a short read on timeout, and that a second receive starts empty.